The dead-code removal pass gathers every block by building a hash set of the program's block list on each call, only to check which post-order blocks are missing from it. That is a heavyweight, node-based structure for a simple membership test on every pass run. I want a lighter lookup that gives exactly the same resulting block list and order.

Right now `AllBlocks` copies `program.blocks` into `blocks` and builds an `unordered_set` of those pointers. It then walks `program.post_order_blocks` and appends any block the set does not contain. The result is the program's block order followed by post-order extras. The hash set allocates a node per element and hashes every pointer, which is more than this lookup needs. The obvious lighter option is `std::find` on `blocks` for each post-order entry, but that is quadratic in block count.

Instead I take a second copy of `program.blocks`, sort it by pointer value, and use `std::binary_search`. That is one contiguous allocation, O(n log n), and it drops the `<unordered_set>` include in favour of `<algorithm>`. I sort only the lookup copy, so `blocks` keeps its original order. The membership semantics match the old code: only blocks already in `program.blocks` are skipped, and lookups use the sorted `listed` copy, which is never appended to, exactly as before. A test should check that a block present only in `post_order_blocks` appears after all listed blocks, and that listed blocks keep their order.